The test window adds each tab page twice: once bare and once wrapped in a scrolling container. It should add each page once, wrapped, so tabs scroll the way the real dialogs do. The tests then have to work against pages that sit inside a scroll area.

In the test window, aggiungiScheda currently calls SSTab1->addTab twice, once with the bare page and once with a SchedaScorrevole wrapping it. It also calls impostaDescrizione(page, QString()). Once each page goes in only through the SchedaScorrevole, schede->widget(indice) gives back the scroll area and not the page the window coloured. So the SopraPagina case in TestDescrizioni::schede can no longer call sfondo and muovi on that widget directly. I plan to qobject_cast the tab widget to QScrollArea and, when that works, use its widget() as the page. A bare page then still goes through unchanged. I check the type with qobject_cast instead of comparing metaObjects because SchedaScorrevole is probably a subclass. For the same reason, contenitore in the window must treat subclasses of QScrollArea as plain containers.

The same wrapping affects TestDimensioni::opzioneModifica. Its radio buttons can now sit on a hidden tab or below the visible part of the scroll area. So the test first makes the tab that holds the button current and calls ensureWidgetVisible on it. It then verifies the button is visible and clicks near the round indicator rather than at the centre. That last point matters because the option's row is wider than its caption. The test should confirm that pointing at a page's background still reaches the page, and that the option clicks still flip modificato.